When the broker answers a request with a "collection_waiting" error, a client can only tell what is holding things up by reading the human-readable message. That message may be either the owner's desktop session or the worker. That is brittle, because message text changes and is meant for people. The reply should carry what it is waiting for as a structured value of its own, so clients such as the app can react reliably without parsing prose.

In `handle_request`, every "collection_waiting" reply goes through `answer`, which builds an `error_reply` and serializes it. There are three such places. Two pass `checked.error()` from `worker_for_request`. The third, for a null worker, passes `no_session`. The only thing telling these apart is the message string. So I want a small helper beside `answer` that builds the same error reply and then sets the shared protocol key to "owner_login" when the message is `no_session`, and to "worker" otherwise. The key name and its two values belong in the protocol header, so the service and the client agree on them. That header also documents that a reply without the field means the worker. Older brokers therefore stay readable.

I am deriving the value by comparing against `no_session` rather than threading a kind through `worker_for_request`. That keeps the change local. Its weakness is that any other error from `worker_for_request` counts as "worker". That is the intended default, but I should probably check whether any of its errors actually mean the owner's login. The client side (`open_checked`, `refused_service_text` and the old `waiting_service_text`) is moving to a typed failure at the same time and should read the field rather than the text. Tests should cover both cases. A broker with no sessions should reply `code` "collection_waiting" with `waiting_for` "owner_login". A broker whose launch is stalled before exec should report `waiting_for` "worker".